The local media handler code places the reference and pointer symbols against the name, as in `const T &x`. The rest of the code base keeps them against the type, as in `const T& x`. This header and its neighbours should match the prevailing style, so readers and the formatter see a single convention.

In this header, `ByteRange`'s defaulted `operator==` and three members of `LocalMediaHandler` write references with the ampersand against the name: `media_response_body` and the `app` and `origin` accessors. The matching source file and the media-resolution files use the same right-aligned style in `descriptor_is`, `resolve_media_file`, `confine`, `find_record`, `string_member` and the `resolve_*` helpers. That disagrees with the left-aligned style I want. The fix is purely cosmetic: move each `&` and `*` onto the type. Signatures, semantics and ABI do not change.

I am editing the declarations and definitions together so that header and source still read identically. That includes the `get_ref<const std::string&>` template arguments and the `const char*` parameter. I am not reflowing wrapped parameter lists beyond the character shift. Probably the formatter configuration also needs to set left pointer alignment so that this does not drift back. That still needs a look. No behaviour changes, so the existing tests only need to keep building and passing.